Every download first makes a separate header probe to learn the file's size, and only then starts the transfer. For HTTP this costs an extra round trip on every file. Some servers also refuse or ignore a HEAD request and still serve the GET, and then the size is simply unknown. I want HTTP downloads to start transferring at once and to learn the size from the first transfer's own answer. They should still be split into parallel segments when the size and range support allow it, and the size filter must still be able to reject a file.

Today DoStart resolves the URL, lets the helper prepare the request, and always calls DoGetHead. The probe thread fills the response header record, and CheckHeader reads ContentLength from it. It substitutes 0 when the record says HeadFailed. It then applies the size filter and plans the segments, and StartThreads builds the segments from DownloadInfo()->FileSize(). For HTTP, the probe thread issues a HEAD. When the server refuses it or times out, the thread marks HeadFailed, so the download goes on as one unsized segment. This costs a full round trip before any byte arrives, and it covers for servers that refuse HEAD only in a weak way.

I want the helper to decide whether a probe is needed at all. The base TyaClientHelper answers yes, so other protocols keep their probe. I intend the HTTP helper to answer no, and its HEAD thread can then go away. That also means CheckHeader no longer needs the HeadFailed substitution. When no probe is made, DoGetFirst marks the client as awaiting an answer, sets one segment and goes through PrepareSegments as usual. I could keep the HEAD and just fall back more often, but that keeps the extra round trip. Instead, the first GET carries the answer, and that same transfer continues as segment 0. Nothing is fetched twice.

The awkward part is splitting after the transfer has started. The worker, created while the client awaits the answer, remembers how many segments it may split into. When its answer arrives, it computes the count with the same rule as GetSegmentCount: more than kMinSegmentedSize and ranges accepted. For that rule I pull out a static SegmentCount the worker can call without touching the client. The worker narrows its own item to segment 0 and, when there is more than one segment, cuts writes at the end of its range. WriteData then trims the last chunk instead of reporting an overrun, and returns false once the range is full. The worker posts the answer to the main thread. There, ReceiveAnswer copies the size into the record, runs the size filter, and sets the total. It then rebuilds the segment list with the same count while keeping the thread of item 0, and starts workers from index 1 on. To avoid duplicating code, StartThreads splits into segment planning and a StartSegments(AFirst) loop.

Edge cases: DownloadInfo may still hold a size from an earlier run, so StartThreads and CreateTempFile must use 0 while awaiting. Otherwise the temporary file and segment 0 would be sized wrongly. Start has to reset the awaiting flag. An answer that arrives after termination or after the end must be dropped. The worker's post already checks Terminated and the client, and ReceiveAnswer also checks FTerminated and FEnded. A missing or negative length clamps to 0, which yields one segment. If the filter rejects the file, the running transfer is terminated and the download finishes, and the partial data goes with the temporary file. Exceptions during replanning become a final error.

Beyond this file, the header needs the new virtuals and accessors, the class comment needs updating, and the worker needs the split state, the cut-at-end logic and a shared Post helper that ReportState can reuse.

A test should check several things. A large ranged answer yields ThreadCount segments, with segment 0 continued by the first worker and no bytes written past its end. A small or unranged answer stays at one segment. A stale file size from an earlier run does not shape the temporary file. A filter rejection ends the download without starting more workers. An answer posted after termination changes nothing. Helpers that still need a probe go through the HEAD path unchanged.